The test helper that runs an operation by its export name still uses the old request exchange and reply_text. The call frame now gets its reply from each operation's request builder. The golden tests should take their text from that same path, so they check what the exports actually answer.

Right now run_exchange looks up the operation by export name in OPERATIONS. It then calls REQUEST_EXCHANGE with the op and args and wraps the Answer in reply_text, taking the first argument's number. The call frame no longer does this. It runs BUILDERS[op_index].run(args) and uses that text directly, and falls back to busy_reply only when the text is empty or the builder throws. A test that still goes through the exchange and reply_text checks a path the exports no longer take, and it may not even build if those pieces go away.

So the helper should call BUILDERS[op.op].run(args) with the arguments unchanged and in order, which matches what the header promises. I'll keep the lookup by export name and the ADD_FAILURE when no operation matches. The comment should now speak of the builder, not the exchange. The helper doesn't reproduce the busy fallback, so the golden files should pin down only what the builders produce. An empty builder result would probably show up there as a mismatch.